The bad-files test keeps its own small helper for reading a whole file into a string, while other upload tests share a common header of window and file helpers. Tests that now need the same file reading should use one shared reader rather than each defining its own copy.

Right now the BadFiles test file defines a local ReadAll that opens a QString path read-only and returns its bytes as a std::string, or an empty string when the open fails. AreChosenAndSentAsTheRulesSay compares that content with the multipart file part taken from the server's first received request. The shared upload-window header already holds the test helpers for the window and temp files. I'm moving this reader there as an inline ReadFile so other tests can call it without copying it.

In this file that means deleting ReadAll and calling ReadFile(sent) in the send branch. The behaviour stays the same: an unreadable file still gives an empty string, so the size and equality checks against the part behave as before. The file probably already includes the shared header for TestFiles, but I should confirm that. Its QFile include may now be unused. No new test is needed. The existing comparison already pins down the byte-for-byte send.